The render routine in our OFX host test harness has grown too long to follow. It copies the source through for an identity result, checks that nothing outside the render window was touched (row padding included), and converts the output buffer into a top-row-first image, all written inline in one function. These steps are hard to read, review or reuse on their own. I want each one to be a self-contained step that the render path calls, with exactly the same results: identity output, outside-intact verdict and returned image must not change.

Instance::Render does three separate jobs inline. When IsIdentity answers OK with the simple source clip, it walks the render window and, for each pixel inside the output bounds, copies from src if the pixel lies in the source bounds sb and zeroes it otherwise. After rendering, it scans every byte of every output row, padding included, and clears res.outside_intact if any byte outside the window differs from q.output_fill. Last, it builds res.output from the buffer, taking rows from out.bounds.y2 - 1 downward so the image comes out top row first. None of this needs Instance state. Each step only needs buffers, rectangles, the request and the pixel size.

I plan to pull these into three free functions in the anonymous namespace, next to RenderScope. The identity copy takes the source buffer, the source bounds, the window, the pixel size and the output buffer. Because it writes, the output is passed as a pointer. The padding check and the image conversion only read the output buffer, so both take it as a const reference along with the request. The other option the code suggests is private member functions on Instance. Free functions keep them out of the class interface and make it clear they depend on nothing but their arguments.

Taking Buffer by const reference needs Buffer::At to be callable on a const object. The source buffer is read through At in the identity copy, and the output is read through At when building the image. So At becomes a const member. It still returns a plain uint8_t*, because it only does arithmetic on origin and the pointer member itself is unchanged. Existing callers that write through At on non-const buffers keep working.

The padding check has one subtle point. The old loop exits early: the outer condition tests res.outside_intact, and the inner loop breaks on the first bad byte. Returning false right away gives the same verdict with the same early exit. The other difference is that the result is now assigned rather than only ever cleared. If anything earlier in Render already sets res.outside_intact to false, the assignment would overwrite that. I need to look through the rest of Render to confirm nothing does. The stride arithmetic has to move over exactly. That covers the row width clamped at zero plus q.row_padding, times px, the negative_row_bytes flip of y, and the b / px < ow test that treats padding bytes as outside.

Edge cases should carry over untouched. Windows that reach past the output bounds are still skipped pixel by pixel in the identity copy. Empty or inverted bounds still give a zero-sized image, because ow and oh are clamped and the memcpy is guarded by ow > 0. Bottom-up and top-down layouts are handled the same way. The image's depth and components still come from q.source.

Tests should pin down behaviour that already exists. An identity render must match the source inside its bounds and be zero elsewhere in the window. A plugin that writes one byte into row padding, or one pixel outside the window, must be reported as not outside-intact, for both positive and negative row bytes. The returned image must be top row first for both layouts. A clean render must still report outside_intact as true.